A long measurement keeps only its last hour on the live chart, so after a week most of the run has dropped off the chart. The chart should hold the whole run while the view keeps following the last hour, and memory must stay bounded over a week at one hertz.

Today the measurement trims the chart's list to the last hour of sample numbers. The week-long test pins only that: a move and 3601 lines, with `chart.most` at most `SyncMeasurement::ChartSpan + 3`. I want the chart to keep the run and let the view, not the data, pick the last hour. I will raise the span the chart keeps to a week and keep a span argument, so the hour-trimming tests can pass 3600 and still see trimming within a few thousand samples. The alternative is to keep trimming and reload the older part from the run file when someone scrolls back. That is more complex, and it loses the live picture of the run.

In this test I keep the `chart.most` bound, since the oldest item may still leave just after the newest arrives. I add an exact check that `chart.items` equals `kWeek + 1` after the week. The heap bound between an hour and a week stays unchanged, which keeps the memory promise. Elsewhere, fitting the view to the followed span needs tests. So do painting a view of a long run compared with a chart holding only its tail, and a benchmark of the tick on a week-long chart.